In the card number box only digits can be typed, and Backspace is blocked on purpose. But Tab, Backtab and Enter are swallowed too, so the keyboard user cannot leave the box. These keys should move focus on again, while letters stay blocked.

The event filter on num_karta refuses any key press whose text is non-empty and not all digits, unless the key is Delete. That rule blocks Backspace as intended, because its text is a control character. But Tab and Return also carry control-character text, so they are refused as well and focus never leaves the box. Backtab probably falls into the same trap. The fault is that the check treats every non-empty text as typing.

I will block Backspace by its key code. The digit check will then apply only when the text is printable, which I judge by whether the first character isPrint. I could instead whitelist Tab, Backtab, Return and Enter. That list is fragile, though: every navigation key would need adding, and the printable test covers them all. Delete still passes, since it is not Backspace and its text is probably not printable. A test should type a digit, press Tab, Backtab and Return in turn, and check each time that the box loses focus. It should also check that the text stays as typed and that no message is shown. The existing Delete check stays.